When the settings file cannot be written (for example a read-only or full disk, or a locked folder), every change of a choice in the options window throws an error. Typing a title then breaks on each keystroke, and an exception can escape into Qt's event loop. A read failure also aborts the program instead of letting it go on. What is wanted instead: the program keeps working with the values the user chose for the rest of the run. It tells the user once, in plain words, that their choices cannot be saved and why, and that they are lost when the program ends.

Today ReadSetting opens the store and throws a Failure naming the file whenever the status is not NoError. WriteSetting sets the value, syncs, and throws the same way if the status is bad afterwards. The form connects textChanged and toggled signals straight to WriteSetting. So a store that cannot be written raises an exception from inside a Qt slot, and that happens on every keystroke in a text box. A store that reports an error on read aborts whatever asked for the value, even when Qt has read the file itself without trouble.

A failed write should not lose the user's choice for the rest of this run. I'll keep a per-run map of unsaved values, keyed by setting name. WriteSetting inserts into it on failure and removes the key when a later write succeeds. ReadSetting returns the kept value first, so the windows and runs see what the user chose. On a bad status in ReadSetting I won't throw any more. Qt's status also reflects pending changes it could not write while the file read fine, so what Qt returns is still good. A file that cannot be read at all leaves Qt with no keys, so the default comes back, which is the sensible outcome.

The user has to be told, but only once per run, or typing a title would pop a box per character. A static flag guards it. I set the flag before the box opens, because events handled while the modal box runs may call WriteSetting again and must not stack a second box. The box goes through ui().ShowMessage with the app title and a warning icon. I wrap it in Attempt so a failure to show it cannot escape. The text comes from SettingsTroubleText, which takes the reason from WhyStoreFails on the file name. I expose the text builder so tests can compare against it. A failed write returns before the permission tightening and before the write observer, so the observer only reports writes that really landed.

Other places need work too. The form's slots should be wrapped so nothing at all reaches the event loop. Test setup needs a ResetSettingsRunStateForTest that clears the map and the flag, and ClearSettings should call it so every test starts as a fresh run. I'm not touching the existing folder and file permission calls beyond reflowing one line.

Tests should pin down several things. After a failed write, ReadSetting returns the chosen value and not the default. Repeated failed writes produce exactly one message, and its text equals SettingsTroubleText with the reason. A later successful write drops the kept value. A bad status on read does not throw. The write observer is not called for a write that failed.